A program that polls the fieldbus between operator entries has no way today to ask whether the operator has typed something without blocking. On Windows, reading the operator's input waits forever, so such a program either freezes the bus work until the operator presses Enter, or never looks at the input. It needs a call that waits only until a given deadline. The call should say whether there is something to read or the input has ended, and it should give up at the deadline or when the session is interrupted. It should behave the same way as on the POSIX side.

On Windows, OperatorInput reads the console through a detached reader thread, readchunks. The two sides trade events: underflow sets wanted, then waitforchunk waits with INFINITE on ready, or on wakeevent and ready together when wakeevent exists. After that, underflow either marks ended on a zero-length chunk or sets the get area over the chunk. Nothing in this code waits for a bounded time. On the POSIX side, waitreadable can poll stdin with a timeout, and there a buffer that still holds bytes counts as readable. I want the Windows buffer to answer the same question through one shared declaration of waitforinput taking a deadline.

I'll move the body of underflow into a public waitforinput(timeoutms) on the buffer and have underflow call it with INFINITE. One path then serves both blocking and bounded waits. Calling the existing wait with a timeout is not enough, because the handshake carries state. If a wait times out after SetEvent(wanted), the reader may still deliver that chunk later. A second call must not signal wanted again, or the reader would be asked for two chunks and the order could break. So I'll add an asked flag. It is set when wanted is signalled and cleared only once the chunk has been taken. The ended flag now comes from length == 0 after a chunk arrives, not from a separate branch.

Edge cases. If bytes remain in the get area or the input has ended, the answer is true at once and nothing is asked of the reader. A read at that point returns data or EOF without blocking, which is what the header promises for "its end". If the session is interrupted, or the events are missing, the answer is false. When the end arrives as an empty chunk, setg gives an empty area, so underflow must also check gptr() == egptr() after a true result and return eof. Otherwise it would return chunk[0] from an empty chunk. The free function converts the time left to milliseconds with ceil, so a deadline a fraction of a millisecond away still waits one millisecond, and it passes 0 for a deadline already past. To reach the same buffer, the static moves into an operatorbuffer() helper in an anonymous namespace, and operatorinput() builds its istream on that buffer.

A test should pin down a few things. A wait that times out followed by a second wait does not ask the reader twice, and the chunk that arrives late is still read in order. Leftover bytes give true with no wait. An empty chunk yields ended, and the next read gives EOF. A past deadline returns promptly. Interruption during a wait gives false. The callers in the program that reads the bus between entries still need a look, to use the new call before they read.